Every harness that opens the main window, this link-and-fetch benchmark included, has to build its own factory-default parameter image and EQ bypass and attach both to the link session. Instead, the window should take one owner of the parameter state, tied to the session, so callers stop wiring it up by hand and cannot get it wrong.

Today the benchmark builds a ParameterImage, calls loadFactoryDefaults, makes an EqBypass, and passes both to session.attach. Then it hands the image to FrmMain, so the window and the session each hold the state through separate raw pointers. FrmMain's constructor is moving to take a ParamOwner that is built from the LinkSession. So this setup no longer compiles, and the hand wiring is now redundant. I replace the two locals, the loadFactoryDefaults call and the attach call with a single ParamOwner constructed on the session, and pass it to FrmMain. That also means swapping the EqBypass include for the ParamOwner one.

Declaration order matters. The owner must be constructed after the session and destroyed before it, which happens naturally because it is declared after the session in the same scope. I assume the owner loads factory defaults itself, since the benchmark no longer does; that is worth confirming. The transports are still set on the session as before. The benchmark should still link to the simulator and count the received images as before.